The hostile-binary tests check that the panel shows one "Kelvo Error" box and exits with code 1 when its library cannot be loaded. They do not check that a recording of that run replays the same way. The panel's traces need to be trustworthy for failed starts as well as good ones. So each of these runs should record a trace, and the test should confirm that replaying it through the panel's code fails the load the same way, with the same system code and reason.

Right now `Panel::Start` launches the binary in `root_` and drops only `LD_LIBRARY_PATH` from the environment. Nothing records anything. The other panel tests are gaining the same pattern. They drop the recorder's variables (`kRecorderVariables`) so a stray setting in the outer environment cannot leak in. Then they pass `RecordInto(folder)` as the added environment, so the trace goes to a folder owned by that run. I do the same here: I copy `kRecorderVariables`, append `LD_LIBRARY_PATH`, and record into `root_ / "trace"`. The trace then sits under `root_`, and the destructor's `remove_all` cleans it up along with the rest.

I add a thin `ExpectReplaysIdentically` member that forwards to the shared helper with `TROVIK_TRACE_TOOL`, the trace folder and `root_` as the working directory. The test calls it after checking that the exit code is 1 and that the error window has gone. By then the run is finished and the trace is complete. The replay then has to reproduce the same failed load, including the system's code and reason.